Today `setup download` writes whatever setup it gets to the actuator. That holds for the approved setup of a configuration and for a restored file alike, even when the values are ones the setup pages would refuse. A damaged or missing approved setup in the database is also sent quietly as the record stands. I want the command to refuse to write a setup with out-of-range values, to say which values are at fault, and to offer a `--force` option for writing them anyway. A missing or damaged approved setup should stop the download rather than send something else.

At present `Download` chooses between `RestoreSetupCommand(session, setupPath)` and `DownloadSetupCommand(session)` and then reports only the transfer result. Neither path checks the record's values against the ranges the setup pages enforce. `LoadApprovedSetup` also changes the working folder to the start-up folder. When `LoadConfiguration` fails, it warns and still returns true, so the record goes out unchanged.

I'll give both command functions a small options value whose `checkRecord` defaults on. The `--force` flag turns it off. I'll build that value from `args.TakeFlag("--force")` before `CheckAllTaken`, so that check accepts the flag. The check should run after the record is loaded and before `RunDownload`. It should warn with one line per refused value, using `CheckSetupRecord` and `RefusalLine`, and return an outcome marked as refused by checks. In `Download` I'll print a line to stderr for that outcome saying nothing was written and that `--force` writes the values anyway. I'm keeping the check inside the command layer, not in the CLI, so any other front end gets the same refusal. The `[--force]` flag and a sentence about the refusal also go into the help text.

`LoadApprovedSetup` should read the database by its absolute path and leave the working folder alone. A missing list still warns and goes ahead. A failed load returns false and warns either through `WarnIfDamaged` or with the no-configuration text. The setup-file loader now reports `kNothingRecognised` for files with no setup key. Because of that, `Report`, `SetupImage` and the diff `LoadSide` should share one helper that prints the reason and returns an exit status. `Report` needs to return that status instead of a bare `kExitFailure`. Restore still calls `LoadSetupFileByName` directly, and its quiet warning covers that case.

Tests should pin several things. A download of a record with a refused value writes nothing, lists each value, and prints the stderr hint. With `--force`, the same record goes through. A damaged approved setup aborts the download. Loading empty, binary, header-only or unknown-key files leaves the record unchanged and gives the single file-error warning.